The field test that runs under X talks to the X server directly through xcb. It reads the window's pixels with its own image request and reproduces an expose by filling the window black and then clearing it. That brings in xcb headers, a native connection and manual memory handling, and it uses its own way of calling the shared pixel comparison. I want this test to get the same answers through Qt alone: compare what the server shows against the frame, and check that the field is drawn again after something covers it and goes away.

At the moment FieldOnX keeps its own `DifferencesOnTheServer`. It issues `xcb_get_image` on the field's `winId()` in Z-pixmap format, checks that the data is exactly width × height × 4 bytes, passes a lambda over the raw `uint32_t` pixels to the base fixture's `Differences`, and then frees the reply with `std::free`. For the expose check it creates a GC with a black foreground, fills the window's rectangle, waits until differences appear, and then calls `xcb_clear_area` with exposures on so the server asks for a repaint. For all of this the fixture holds an `xcb_connection_t` taken from `QX11Application`, and the file includes `<xcb/xcb.h>` and `<cstdlib>`.

The other Qt test does the same comparison from `field->grab()`, and it has its own small wrapper around the `Differences(zoom, width, height, reader)` signature. I will make the base fixture own the reading: a virtual that returns the field as a `QImage`, which by default is the widget's own paint, and a `Differences(zoom)` that converts that image to RGB32 and compares it against `ShownFrame`. The X test then overrides only the source, using `field->screen()->grabWindow(field->winId())`, which asks the platform for the window's contents as the server holds them. This keeps the server-side meaning without any xcb calls. Both callers then use the same comparison, and the size check becomes a `QSize` comparison that still returns -1 on a mismatch.

To stand in for painting over the window I will use a real occluder instead of drawing into the field's drawable. This is a frameless top-level `QWidget` with `X11BypassWindowManagerHint`, so the window manager does not move or decorate it. It gets the geometry of `field->mapToGlobal(QPoint(0, 0))` and `field->size()`. I show it, wait with `qWaitForWindowExposed`, and then wait until differences are above zero. When I hide it, the server sends an expose to the field, and `ShowsTheFrame` must reach zero again within 5000 ms. This is closer to what a user does than a fill into the field's own drawable.

There are some edge cases. If the grab comes back at a device pixel ratio other than 1, its size will not match the frame times the zoom, and `Differences` returns -1. That makes neither the "> 0" wait nor the "== 0" wait succeed, so the test fails visibly rather than passing by accident. Whether `grabWindow` shows the cover while it overlaps the field probably depends on how the server keeps obscured contents. The "> 0" assertion is there so the test stops if the covering did not take effect, rather than checking an expose that never happened. The cover is a local variable, so it is destroyed at the end of the test.

Elsewhere, the base fixture drops `<functional>` and adds `<QImage>`. The other test's `DifferencesFromTheFrame(2)` becomes `Differences(2)`. The tests should still pin down that the race's ghost appears over the frame, that every game pixel is a sharp block at each zoom, and that the frame comes back exactly after the field has been covered and uncovered.